tkrecord, the unattended recorder, knows nothing about alarms. The window is getting alarms on the measured values, but tkrecord only polls, records and logs port and poll state, so an overnight run says nothing when a value leaves its limits. The poll timer, poll cycle, reconnection and record timer are also wired separately in the window and in tkrecord, and the two can drift apart. tkrecord should judge alarms by the same limits and rules as the window, print one line each time an alarm changes state, and keep which alarms are active for its metrics. Polling, reconnecting and recording must behave exactly as they do now.

Today RecordService builds its own SerialPortControl on settings::configuredDevice, two PreciseTimers and a PollCycle over that port and the poll timer. pollTick reopens the port whenever Data::portConnected is false and then ticks the cycle. openPort calls tklink::open_port, tells the cycle with portReopenedByUser that reopening is handled here, and logs whether the open worked. start opens the port, starts polling at PollCycle::pollIntervalMs and starts recording at intervRecord seconds, or at a local 20000 ms default when that is 0 or below. stop halts both timers, waits up to stopWaitMs for the writer, then closes the port. The window repeats the same pieces with its own timers and MSComm1.

Alarms have to be checked after every poll, and the answer has to match what the window shows. If I add the check only to RecordService, the two programs drift apart again. So I move port, poll timer, poll cycle, reconnection, record timer and alarm rules into one session object in tklink that both programs own. It reports events as typed signals and leaves the wording to each program. Putting a second alarm evaluator inside RecordService would be less work now and more work later. A shared base class would bind the window's widget code to tkrecord.

The two programs differ in two ways, and the session takes both as arguments. The first is reconnection. tkrecord reopens before every poll, so it uses Reconnect::BeforeEveryPoll. The window uses AfterLoss, so that an operator's failed open stays the operator's to redo. The second is the first poll. tkrecord waits one poll period (headlessFirstPollMs). The window waits longer so its start-up box can be read. The 20000 ms default moves into the session as defaultRecordMs, because both programs need it. The session's openPort takes over portReopenedByUser's job of ending any reconnection after a lost adapter. RecordService then only turns portOpenTried into the same opened or not-opened lines it prints now. recordDue drives recordTick, and deviceLost is taken from the session's port.

Some things need care. The precise timer type, the reason a record comes every 20 s and not anywhere from 19 to 21, now has to be set inside the session, and I need to confirm it is. stop now closes the port inside the session before waiting for the writer, not after. That looks harmless because the writer writes the file and not the port, but I should check it. onAlarmChanged dereferences alarmRules(), which is empty before start(). That is fine only if alarmChanged never fires before start, and since checks follow polls, which begin at start, it probably doesn't.

RecordService also has to change in other ways. Its header drops the timers, PollCycle and SerialPortControl members in favour of the session, and pollCycle() forwards to it. The counts need an alarmsActive array, indexed by the alarm's metric, that the metrics text can print, so MetricsText probably needs a look. The new log line reads "alarm <metric> <state>: <band>", built from the labels in AlarmText so the wording matches the window.

Tests should pin down that tkrecord still reopens a missing port before each poll and logs every attempt. The first poll should come one poll period after start. With interv_record at 0 the record period should be 20 s. stop should leave the port closed. A value crossing a limit should produce one alarm line with the right state and band and set the matching active flag, and clear it when the alarm ends.